The compiled-assembly header exposes two separate templates for one body: one writes the element text in file bytes (Windows-1252), the other writes the ASCII-only variant for the announced UTF-8 path. They are identical except for a single flag, so every fix has to be made twice, and the two can drift apart. I want one template that serves both encodings, with the choice made by the caller. The generated bodies and the descriptors built from them must stay exactly as they are today.

Today `body_writer<Fields, kAssembly>()` and `ascii_body_writer<Fields, kAssembly>()` each check `compilable<Fields, kAssembly>()`. When it holds they return `&compiled_body<Fields, kAssembly, false>` or `&compiled_body<Fields, kAssembly, true>`, and otherwise nullptr. The only difference is the last template argument that goes to `compiled_body`, so the duplication is pure boilerplate.

I'll add a third template parameter, `bool kAsciiOnly`, to `body_writer` and pass it straight to `compiled_body`. Then I'll delete `ascii_body_writer`. I considered keeping the old name as a thin alias, but that still leaves two names for one thing. There are few callers, so updating them is cheap. The nullptr branch for assemblies that are not compilable stays as it is, so both descriptor slots still get nullptr together for classes outside the Common and PackedComposites rules. The header comment at the top needs to describe the two instantiations by their flag. It should also stop saying "all three", because only two named entry points remain.

The class-declaration macro in the define-family header has to change with it. It should call `body_writer<fields, kAssembly, false>()` for the file-bytes slot and `body_writer<fields, kAssembly, true>()` for the ASCII slot, in the same order as before. Other callers of `ascii_body_writer` probably exist and still need a look. Tests should confirm that both descriptor pointers match the old ones for a compilable class and are both nullptr for one that is not. They should also check that the ASCII variant still returns nullptr on the first non-ASCII character, so the engine takes over that segment.